The comments above the dialog tests, and those in the neighbouring test files, are wordier than they need to be. They restate context in long, multi-clause sentences that run to three or four lines, and that makes the test files slower to scan. I'd like each of these explanatory comments tightened so it says the same thing in fewer words. Nothing it promises about the test should be lost or changed: the wiring it covers, the script syntax, the layout file and its rewrite switch, and what "Cancel" must leave untouched. The code itself stays as it is.

The dialog test file opens with a four-line header. It says every operation dialog and the sheet setup are opened on a session and driven through their widgets, and that "Okay" stores and "Cancel" stores nothing. It adds that a refusal reaches the frontend with the block left alone, and it points to tests/shell/parametersTest.cpp for the rules. Inside the file, further comments explain `play`'s script syntax, the `Wiring` struct's meaning, `showAndOkay`'s return value, and the tidy-layout test. Each one is correct but padded with phrasing like "as a user would, step by step" or long relative clauses. The other test files under revision have the same wordy style, so this is a sweep across all of them, not a fix to one.

The need is readability. A test comment should state the contract the test enforces, and the reader should be able to take it in at a glance. Rewriting the tests or moving the detail into names would be a much larger change, so I'll keep the comments where they are and compress the prose. I'll cut about one line from each block and change no code.

The danger in compressing is dropping a fact. For `play`, I have to keep all four click targets (button, check box, radio button, arrow) and both forms, "combo…=3" and "edit…=12 px". For `Wiring`, I must keep the 4 bytes at `offset`, the fact that a radio button opens checked when it stands for `opening`, the four ways input is given, and the clause "changes nothing that Okay alone does not". I'll fold that last one into "changing only what Okay alone does". For `showAndOkay`, the null-input case and the "1"/"0" versus field-text return must both survive. For the layout test, I need to keep tests/data/dialogLayouts.txt, the VELLORA_WRITE_LAYOUTS=1 switch, "Okay" being the default, and the fact that "Cancel" stores nothing after the boxes are clicked and the lists are set to their first item. In the header, I'll keep "refusal reaches the frontend, block kept" and the pointer to parametersTest.cpp. The sheet setup, however, is still named.

Nothing else has to change: there are no signatures, no test data, and no build files involved. I'll stay within the existing line width, and the `#include` lines directly under the header stay untouched.

As for tests, no behaviour changes, so the existing suite should build and pass unchanged. That check alone does not confirm that no code was disturbed. The real review is reading each shortened comment against the test body beneath it, to confirm it still describes what the assertions check.